The desktop full-screen program, the windowed program and the web page each run their own version of the same lifecycle. Each one creates the window, opens the devices, paces frames, handles the quit message and restores the timer. The copies already drift. The web page has its own message pump and its own test-mode handling, and the desktop loop cannot play a test script at all. I want one run lifecycle that every front end drives: desktop and page, either program, with the player's keys or a test script. The exit status should mean the same thing everywhere, so that behaviour and tests stay consistent.

At present RunProgram takes only a Platform. It builds a GameState, a MessageQueue and a WindowProc over the platform's ShellDevices. It opens the window, calls StartDevices, starts pacing, raises the timer period, runs RunMessageLoop with a lambda that calls RunFrame and DD_BackInit, then restores the period and returns QuitStatus. The page's Run struct repeats most of this. It keeps its own GameState, queue and window procedures, pumps messages through DispatchOneMessage, and drives HeadlessFrame with a ScriptInput and a testFrame counter. The lifecycle is written out twice, and only the page's copy is parameterized by program. The full-screen choices (WindowProc, StartDevices, DD_BackInit) are fixed inside this file.

The fix is to describe the program as data and move the lifecycle into one object that every front end steps through. I am adding a ProgramDefinition, and this file supplies kFullScreenProgram. It holds a procedure factory (MakeWindowProc, which returns a WindowProc as a WindowProcedure), StartDevices as the start step, and DD_BackInit as the clear. GameRun in frame_loop.h owns the state, the queue and the input, and exposes Start, DispatchMessages, Frame, Present, Close and End. RunProgram reduces to the desktop loop. It dispatches waiting messages, runs a frame, calls Close when the script reports its last frame, waits the frame out before Present so that frames stay evenly spaced, and returns End. I considered keeping RunMessageLoop with a callback, but the page cannot block, so step methods suit both drivers and a callback suits only the desktop. StartDevices and EndFailedStart now take a Platform& directly, which means the device calls (DD_INIT, DS_INIT, DS_END, DD_END, ShowCursor) must be reachable on Platform rather than through ShellDevices. That interface change still needs to be made, and its other callers need a look.

Several edge cases matter. If Start fails, RunProgram must skip the loop and still return End's status, which should be 1. For a script, Frame returning true posts WM_CLOSE_MSG. The loop then still waits and presents that frame, and the next dispatch pass handles the close and quit. The windowed program's start failure posts a close request rather than destroying the window. The page handles this by dispatching once after Start.

The tests should pin down the following. The timer period is raised after start and restored at End, around the whole loop, and the PeriodClock wrapper over NullClock logs exactly that. A normal quit returns 0. A device start failure shows the message, ends sound before display, destroys the window and returns 1. A script's last frame leads to a close and a clean exit, and a script that fails to keep its last frame yields 1.